When the market window closes in its first seconds, shutdown of the poller thread hangs until the start-up pauses before announcements and the trade panel run out. Stopping should cut those pauses short, show nothing further, and still let a restarted poller pause in full.

Today CUPdate_thread::startUpSequence and the usable-cash handler call std::this_thread::sleep_for with the configured pauses. PollerThread::stop quits the QThread event loop and waits on it. A sleep that is already running can't see that, so stop blocks for the rest of the pause. Then the sequence carries on and shows announcements and the trade panel during shutdown. The fix is an interruptible pause on PollerThread: a condition variable with its mutex and a stopping flag. stop sets the flag under the lock and calls notify_all before quit and wait. pause waits with wait_for on a predicate, so spurious wakeups and a stop that comes before the wait are both handled, and it returns false when it was stopped. I prefer this to QThread::requestInterruption plus sleeping in slices because it wakes at once instead of polling.

start clears the flag so a restarted poller pauses in full again. In startUpSequence each pause has to return early on false, or the next step would still run. A test should use hour-long pauses, check that waitIdle times out while the first pause is running, then stop and check that nothing was shown. After that it should restart with short pauses and expect announcements and then the trade panel.